The test support's socket helpers for reading a bounded number of bytes with a deadline, and for waiting until the peer closes, live only inside MovieClient as member methods. Other tests that hold a raw socket, such as HTTP server tests, can't reuse them without copying the loops. The same behaviour should be usable from any socket descriptor, so timing-sensitive reads are written once and behave consistently.

Right now MovieClient::Read polls fd_ and recvs in 64 KiB chunks until it has n bytes. It stops when the deadline derived from limitMs runs out, or when recv returns zero or a non-EINTR error, and hands back whatever arrived. MovieClient::WaitClosed polls in 50 ms steps and reports true once recv returns 0 or fails with something other than EINTR or EAGAIN. Neither loop uses any MovieClient state except fd_, so I'll lift both into free functions in the testing_support namespace that take the descriptor as a parameter. They'll be declared next to ReadWholeFile and friends in the http_server header and defined in its source file, which needs <algorithm> for std::min. MovieClient then just forwards, and its file includes the header.

I'm keeping the bodies exactly as they are so existing movie tests see no change in behaviour. That includes recv reading only up to the remaining count, so bytes past n stay in the socket for the next call. It also includes a poll timeout simply re-checking the deadline, and a negative remaining time ending the loop. The "about limitMs" wording in the header comments should be honest: WaitPeerClosed can overshoot by up to one 50 ms poll. For tests, I want to check that ReceiveUpTo returns a short result when the peer closes early and never returns more than n bytes. WaitPeerClosed should return false on a connection that stays open and true soon after the peer shuts it down.